The classification module's registration function registers windows, such as the Custody Evaluation window, but it is named as if it registered editors. That name should go to the classification editors kept with the other editor registrations. The app must register both groups, and the Custody Evaluation menu command must still open its window.

Today main includes classification/ClassificationEditors.h and calls RegisterClassificationEditors. That function registers the CustodyEvaluationCodes command, which builds a TfrmCFGCustAssessPoints window. So a window registration holds the "editors" name. The editors directory, home of CodeTableEditors, needs its own classification editors registration, and the two cannot share one function name. I will rename the classification one to RegisterClassificationWindows in a ClassificationWindows header. That matches RegisterReportWindows and RegisterOperationsWindows. The new editors/ClassificationEditors.h can then own RegisterClassificationEditors, and main calls both against EditorRegistry::instance().

I still need to check whether the two groups register any of the same commands, because the later registration might override or conflict with the earlier one. Every other file that includes the old header or calls the old function has to be updated. That includes the menuCommandOpensTheWindow test, which should keep showing that the renamed function still opens a "Custody Evaluation" window. A separate test should pin down which commands the new editors registration supplies.